The register trend benchmark carries its own private setup for the big scratch register. That setup covers the record count read from OSTREL_BENCH_RECORDS (default 100,000), the 20 methods, and a per-backend cache of a scratch database with its failure reason. Other register benchmarks need the same data at the same size, and they would have to copy all of it. Move that setup into the shared benchmark support, so every register benchmark builds and reuses one identically sized register per backend. The OSTREL_BENCH_RECORDS behaviour must stay as it is.

Today BM_RegisterTrend calls a file-local BigRegister(backend). It keeps a static map from backend to a Fixture, which holds a ScratchRegister and a failure string. On the first request for a backend, it creates the scratch register. If the register is available, it calls bench::BuildBigRegister with Records() and kMethods. If not, the failure is set to "no PostgreSQL server: " plus Why(). Records() reads OSTREL_BENCH_RECORDS and falls back to kDefaultRecords when the value is unset or not positive. The benchmark then expects Records()/kMethods rows per method title and cycles through "method-N" titles modulo kMethods.

None of this is specific to the trend query. BuildBigRegister already lives in the shared bench header, so the rest belongs beside it: the method count, the record count function, the fixture struct and the per-backend cache. I'll add them there as kBigRegisterMethods, BigRegisterRecords(), BigRegisterFixture and SharedBigRegister(). The header then needs ScratchRegister, <cstdlib>, <map> and <memory>. Because they are inline in a header, each benchmark program gets a single cache. That matches the old "one big register per backend for the whole run", and several benchmarks linked into one binary share the database instead of each building their own.

In the trend benchmark I only swap names. The skip-on-failure path, the expected count and the title cycling keep the same values. The edge cases behave as before: a missing server still skips with the same message, and a non-positive or missing OSTREL_BENCH_RECORDS still falls back to 100,000. Any check should confirm that the trend benchmark still sees exactly records/20 rows per method. It should also confirm that a second benchmark asking for the same backend reuses the built register rather than rebuilding it.